The state trace reports each deck's basics, but it says nothing about what a loaded track remembers: its cue point, its hot cues, its saved loops, or a beat-grid nudge. Those should show up in the trace whenever they change, so a session's log shows how the track was marked up.

StateTrace::Look currently holds, per deck, things like error text, analysis, track sequence, keylock and headphones, along with the recording fields. changes() compares two Looks and prints a line for each difference. Decks now carry hotCues, savedLoops and beatOffset beside cuePos, but none of these reach the Look, so setting, deleting or restoring them leaves no trace. I am adding four per-deck fields to Look: cuePoint, hotCues (one per kHotCueSlots slot), savedLoops and beatOffset. They are stored as strings already formatted the way the trace prints them, so the defaulted operator== and the diff can compare text directly. An empty string means "no track" or "not set".

look() fills these fields only when the deck has a track. changes() then reports a cleared hot cue as "cleared", skips the cue point and loop list when they go empty, and leaves out a fresh load whose offset reads "+0.000". Tests should check that each of these prints one line, and that loading an unmoved track prints no beat-grid line.